Many source files each carry their own hand-written little-endian byte readers and writers for 16- and 32-bit values. They are written in different styles, and one uses memcpy. This is duplication and invites subtle differences. Every file should share one set of helpers so that all the decoding behaves the same way.

In the block manager file, the anonymous namespace defines its own ReadI32. It builds a uint32_t from four bytes and casts the result to int32_t. ReadBlockCodes also decodes the market field inline as p[0] | (p[1] << 8). Other files have near copies: ReadU16/ReadI32 pairs, I32 done through memcpy (which depends on host byte order), GetInt16/GetInt32 in the formula store, and the quotelink inline readers and writers. Because of this, a fix or a check in one place does not reach the others. I am moving all of them onto the shared platform/le_bytes.h header. Files that call these helpers often get a using-declaration. Files with only a single use call platform::ReadU16 and similar directly. The formula store keeps PutInt32/PutInt16 as thin wrappers over WriteU32/WriteU16 so its call sites do not change.

Several things must match the old helpers exactly. ReadI32 has to sign-extend by casting the assembled uint32_t, just as the old code did. ReadI16 must give the same int16_t as the old GetInt16. ReadU16 and ReadU32 must take a const char* from std::string data, because the chart packet test and U32At pass one, so they probably need to accept void*. I still need to check that the shared header provides every function used here: ReadU16, ReadU32, ReadI16, ReadI32, WriteU16 and WriteU32. A test should pin each reader against known byte patterns, including 0xFF bytes for negative values, and should check that each writer round-trips with its reader.